Listing the entries of a damaged archive can go wrong. Only a negative compressed size stops the walk today. A negative or very large expanded size can still throw off the running total, so the listing may keep going or be called complete when it is not. The listing should stop at the first entry whose sizes cannot fit in the archive and report itself incomplete. Expanding a listed entry should run the same checks as expanding it by name.

ReadArchiveDirectory keeps the running total of expanded sizes in an int32_t and adds each OriginalSize through uint32_t casts, so the sum wraps. A damaged entry with a huge or negative OriginalSize can pull visited back below TotalSize, and the loop then keeps reading headers from a wrong place. Only a negative CompressedSize is caught. That case breaks out of the loop and leaves Complete to be worked out from whatever visited has reached. I want the same rule the engine's ExpandEntry now uses. Keep visited in 64 bits so a sum cannot wrap back under TotalSize. Ask EntrySizesFit whether this entry's sizes fit given visited and TotalSize. If they do not, return right away with Complete set to false, and do not work it out from a total I no longer trust. Entries listed before the damaged one stay in the directory.

ExpandListedEntry now unpacks the header into five loose arguments. ExpandData takes the whole TEntryHeader, so I pass entry.Header and the method ID. The header probably carries a CRC now, and passing it whole means a listed entry is checked just like one expanded by name. Tests should cover a directory with a negative OriginalSize, entries whose sizes add up past the 32-bit range, and an entry that overruns TotalSize. Each should leave Complete false and keep only the entries before the damage. A sound archive should still list in full and expand byte for byte.